The overview gives no way to see how the marked record has been changed, although a database can keep a change log. Please add a "Verlauf..." button under the search button. It should appear only when the open database keeps that log, and it should be usable only by a user who may read it. Clicking it should show the record's changes, and from there the user should be able to jump to an entry. Today the backup entry also stays enabled on a server even when the user may not back up. Disabled entries should say in a tooltip why.

Today `setLogin` starts `m_mayBackUp` at true. On a server it asks `DatabaseBackup::mayBackUp` with the attachment and the login, and any `SurkError` turns the answer into false. The result only changes the text of `Datensicherung1`, to "durch den Server-Administrator". `updateActions` still enables the entry whenever a connection exists, so a user who cannot back up can still click it and meets the refusal only afterwards. The overview panel has nothing for the change log. The evaluation window is gaining a changes page and an `openHistory(einrId, recordId)` entry point, but nothing in the main window calls it yet.

The data module now carries a `DatabaseRights` read with the connection. It holds `backUp`, `keepsLog`, `readLog` and a `loginText()`. I take `m_mayBackUp` from `rights().backUp` whenever we are on a server, and keep it true for a local file as before. The rule is the database's owner, SYSDBA or the role RDB$ADMIN. Reading it once with the connection avoids a second query and the catch-all that silently turned errors into "no". It also means the backup decision and the log decisions come from the same source. `updateActions` then enables `Datensicherung1` only when connected and `m_mayBackUp` holds. A new `backUpRefusal()` builds the tooltip from `serverName()`, `DatabaseRights::kRoleAdmin` and the login text, and returns an empty string when backup is allowed. Menu tooltips stay invisible unless `setToolTipsVisible(true)` is set on the program menu, so I set it there.

The history button is a `QPushButton` parented to `Panel_Anzeige` and inserted just after `B_Search` in its vertical layout. It starts hidden. `setLogin` shows it only when `keepsLog` is true, so a database without the log never offers it. When `readLog` is missing, the button stays visible but disabled. Its tooltip then names the role from `DatabaseAccess::readLogNeeds()` and the user who lacks it. I prefer that to hiding the button, because it tells an administrator what to grant. The enabled state lives in `updateActions` and follows the same browsing-and-connected condition as `Auswertung1`, plus `readLog`. The accessible name and description give screen readers a meaningful label. Clicks run through `guarded` like the other actions.

`B_VerlaufClick` returns silently in three cases: while editing, when the master cursor is inactive, or when it has no current row. Otherwise it reads `EINTRAG_ID`, opens the history for the site's `Einr_ID`, and, if the user picks a target, opens it in the capture window as the evaluation does.

Some layout edge cases remain. If the panel's layout is not a `QVBoxLayout`, the button is parented but not placed. If `B_Search` were somehow missing from that column, `indexOf` gives -1 and the button would land at the top; probably acceptable, but worth a look. `setLogin` touches `B_Verlauf`, so the constructor must create the button before any login is set, which it does.

Tests should pin down the following:
- On a server without `backUp`, the entry is disabled with the refusal tooltip, and its text mentions the administrator.
- Locally, the entry is enabled and has an empty tooltip.
- Without `keepsLog`, the button is hidden.
- With `keepsLog` but no `readLog`, the button is visible, disabled and carries the role tooltip.
- With `readLog`, a click while browsing opens the changes page for the current `EINTRAG_ID`.
- A click with no current row does nothing.